The Winograd 3D convolution transforms assume one fixed scratch layout. In it, all positions of a tile sit together, with one position's channels at a stride of cin (inputs) or ldm (products). Each position's product then walks rows that are a whole tile apart, and blocks have to stay small. I want the input and output transforms to accept the position layout from the caller, so that a position's data for all tiles of a block can be contiguous. That lets the transformed weights serve many rows per product and improves the convolution's speed.

Today `winogradInput` writes position p of tile t to V[t * tileStride + p * cin + c]. `winogradOutput` reads M[t * tileStride + p * ldm + c]. So the distance between positions is fixed to the channel count, and the only freedom is the tile stride. The caller therefore uses a tile-major block: for one position, consecutive tiles are mVTile or mMTile apart. It runs one gemm per position over `count` rows with that large stride, and block sizes are tied to the kernel's register rows. I want position-major blocks instead, with tiles of one position packed at stride cin or ldm and positions a whole block apart. Then each position's gemm covers all the block's tiles contiguously while its weights stay hot. I could write separate position-major entry points, but one extra position-stride argument on both table functions covers both layouts. The old behaviour is just positionStride equal to cin or ldm.

Every kernel level filling the table probably needs the new argument, with indexing that uses it instead of cin or ldm. The convolution's calls also change: for the output it passes ldm as the tile stride and mMPosition as the position stride. The strides must keep the channel padding to ldm, a multiple of lanes, so vector loads stay aligned. The statistics accumulation must not change with the layout. A test should run each level with both the tile-major and position-major strides and check the outputs and statistics against a reference. Partial final blocks, where count is less than the block's tiles, need coverage too.